The helper that converts decimal text to a double in the C locale reports failure through a bool and writes its result into an out-parameter, which makes every caller clumsy. It should simply return the number, or nothing when the text is not a number or is out of range. The record-value parser built on it should also be simpler, with one scan instead of two fast paths, and keep exact results.

Today `jstrtod` takes `double &out` and returns a bool. Callers such as `StrToDbl` and `cislo_ico` therefore declare a zeroed double first, test the flag, and then read the variable. I want it to return `std::optional<double>`, so the value and its absence travel together. Those two callers and the `TextHelpers` test all have to follow. The test should still check that "+5" gives 5 and that "+-5" gives nothing. Other callers probably exist, and I still need to search for them.

`StrToDbl` has two fast paths. One handles texts of at most 19 characters that are all digits. The other gathers up to 15 significant digits and divides by a table of powers of ten when there are at most 22 decimals. I am folding both into the main loop. It accumulates the digits into a `uint64_t` and uses overflow-checked multiply and add. A whole number, signed or not, that fits in 64 bits then converts exactly with a single rounding, even above 19 digits. Anything with a point, or anything that overflows, goes to `jstrtod`. The out-of-range fallback to infinity or zero stays as it is. I also need to check that "-0" still yields negative zero.